When I choose "Select Scanner" in the scan panel, the whole window freezes while the program looks for scanners. The search can include scanners on the network, so it can take a long time. During that time the window doesn't repaint or respond, and it looks as if the application has hung. The window should stay responsive, with a busy pointer, until the list of scanners is ready. The chooser should then open as it does today. If the search fails, the failure should be reported the same way it is now.

Right now ScanView::SelectScanner closes the TWAIN session and then calls quire::Scanner::ListDevices directly on the GUI thread. That call sits inside a scope that holds a quire::BusyPointer. The pointer changes shape, but the event loop is blocked for the whole call. If the driver layer searches the network, the window stops painting and stops handling input until the search returns. Any exception from ListDevices currently goes straight up into the ControlGuarded wrapper, and I want to keep that.

I'll add a small helper in the anonymous namespace. It holds the BusyPointer for its whole lifetime and runs ListDevices through QtConcurrent::run. A QFutureWatcher's finished signal quits a local QEventLoop, so the GUI keeps processing events while the worker runs. The worker catches any exception into a std::exception_ptr, because an exception escaping a QtConcurrent task would not reach the caller in the form I need. After the loop ends I rethrow the captured exception, so ControlGuarded sees the same failure as before.

There are a few edge cases. The future may finish before the watcher connects, so I only run the loop if the watcher isn't finished yet. I call waitForFinished afterwards so the lambda, which captures locals by reference, can never outlive them. The bigger risk is re-entrancy. While the nested loop runs, the user can click things, including Select Scanner again or a scan button. RefusedWhileScanning only guards against scanning, so I still need to check how those handlers behave in this case. I also need to confirm that ListDevices is allowed to run off the GUI thread. A test should check that the device list reaches ChooseScanner unchanged and that an exception thrown by ListDevices still comes out of SelectScanner's guarded block.